Opening large workbooks is slow: every cell in a sheet goes through the general XML token reader, even though nearly all cells are simple `<c>` elements with a few attributes and a `<v>` or inline `<is><t>` value. Reading should be faster for these common cells. The results must not change in any way. Every cell form must give exactly the same text as today, and every bad value must give the same error number and message, including which cell it names. This covers attribute order, quote style, whitespace, empty and self-closing cells, missing references, entity and `_xHHHH_` escapes, and error cells.

Today the reader walks each row's cells with the token-by-token XML reader. That reader handles every legal form but pays for it on each cell. In a typical sheet almost every cell looks the same: a `<c>` start tag with `r`, `s`, `t` or `cm` attributes, then `<v>` text or an inline `<is><t>` run, then `</c>`. The work is to add a direct byte scan for those usual shapes and keep the token reader as the fallback for anything the scan does not recognise. The existing test that compares `fastError` with `slowError` suggests this fast/slow split already exists at another level. The same promise of identical output is what I have to keep at the cell level.

I choose a scanner with a fallback over rewriting the cell handling from scratch. XML is too broad to hand-parse fully: comments, processing instructions, CDATA and odd nesting would all need exact treatment. Restricting the scan to the common grammar and bailing out on anything unexpected keeps the risk small. The bail-out has to happen before any state is committed, so the token path sees the cell untouched.

The edge cases the scanner must agree on are where divergence creeps in:
- Attribute order, and single versus double quotes.
- Newlines and doubled spaces inside the tag, and a space before `>`.
- Self-closing `<c .../>` and an empty `<c></c>`.
- A cell with no `r`, which takes its column from its position.
- Entity references such as `&gt;` and `&amp;`, and the `_x0042_` escape in inline text.
- Whitespace kept inside a `str` value (" texto " stays padded) but tolerated around a number (" 1e3 " reads as 1000).
- Booleans shown as "Verdadero", and decimals shown with the locale comma ("2,5").
- An `e` cell raising error 13 with the message naming the cell and `#N/A`.
- A shared-string cell that has `<is>` instead of `<v>`, which reads empty.
- An empty `<v></v>`.
- A duplicated `t` attribute, which must resolve the same way both paths do; today it yields "3".

Rows without an `r` attribute also matter, since the second row's number must be inferred the same way. Errors must match too. A plain cell whose `<v>` is "1,5" is not a valid number. Opening the file must fail with the same description, "la celda A1 tiene un valor no válido (1,5)", whichever path reads it. That means the scanner has to report through the same error routine with the same cell reference, not a cheaper message of its own.

Outside this file, the cell-reading code in the reader needs the scan plus fallback, and it probably has to share the value-conversion and error-reporting helpers with the token path. That needs a look when I wire it in.

For the test I need a way to force the slow path on the very same content. A comment `<!---->` placed right after the start tag is legal XML that the scanner should refuse, so it is a clean switch. I build one row of sixteen cells covering the cases above. I write it once plain and once with the comment in every non-self-closing cell, and add a second row derived by rewriting the "1" references to "2". I read both rows through `LeerCelda`, catching `PlanexoError` into number plus description, and compare the two ways. I also pin the first row's exact expected texts, so that both paths cannot be wrong together. A final pair of packages checks that the "1,5" failure matches across the two ways.